The editor window's controls still carry their old form-designer names (lstresponses, lsthideline, lstForM, txtnpc, txtlinejump, Command1_Click and the like). These say nothing about what each control holds, which makes the loader, commands, tests and fuzz checks hard to read and easy to get wrong. The goal is to rename every control, and the handlers that act on them, after the role each one plays. Behaviour must not change.

The fuzz helper CheckResponseLists asserts that the six response columns stay in step. It compares the counts of lsthideline, lstint, lstForM, lstline and lstflags against lstresponses, and it requires every lstForM entry to be "Male" or "female". CheckLineView also requires txtnpc to read "NPC" or "PC". When it reads "PC", the list must be empty, the end-of-responses flag must be unset, and the current char must be a CR, unless the bytes have run out. None of that logic is wrong. The problem is only that the names make the checks opaque: it is not clear that lstline holds jump targets or that lsthideline holds each response's line number.

I'm renaming the EditorWindow members across the project, so this file has to follow. lstresponses becomes replies, lsthideline becomes replyNumbers, lstint becomes replyIntChecks, lstForM becomes replyForms, lstline becomes replyTargets, lstflags becomes replyFlagTexts, and txtnpc becomes lineKind. The binding table in the UI layer still matches controls by string, so the strings move into a shared set of control-name constants. That keeps the display names and the members from drifting apart.

I'm choosing not to keep the old names as aliases. Aliases would leave two vocabularies in the code, and the renamed loader and commands would read inconsistently against the checks. The literal values "Male", "female", "NPC" and "PC" stay exactly as they are, because they are data, not names. Existing tests, such as the Shown() formatter, should keep producing the same strings, which pins down that the rename changes no behaviour.